Our switch, hover and open/close animations each run on their own idea of time. A tween reads the time whenever it is started or advanced, and one panel can advance the same tween several times in a frame, from its frame step and again from paint. Timing therefore drifts between components, and the animations cannot be driven deterministically in tests. I want every animated control in the editor to take its time from one clock that belongs to the component's window or editor. Visible behaviour should stay the same: states still snap on first show and still fade on change.

Today the advanced panel calls start and advance straight on its tweens: the per-tile switchTween, tightTween and the hoverTweens. refresh() snaps a tween with the second argument true on the first pass, and starts a timed transition when forward no longer matches the parameter. mouseMove and mouseExit retarget the hover tweens. advanceFrame() advances every tween. paint() and paintTile() advance them again to get the values they draw. Each of those calls probably samples a clock inside the tween, so one visual frame takes several time readings. How far an animation moves depends on when in the frame the call happens. Nothing outside the tween can pin that time down.

The fix I want is a single source of frame time that start and advance consult, found through the component that owns the tween. Passing *this lets the clock belong to the editor or window, not be a process-wide global. I will route each start and advance through free helpers that take the tween and the component. The other way would be to give Tween a clock pointer or a time argument. That would mean touching every member declaration and constructor, and every call site would have to find its own time. The helper keeps the tween's interface as it is and puts the lookup in one place. Call sites change mechanically, and the snap flag and the forward check in refresh() keep their meaning.

Several cases need care. A tween advanced from both advanceFrame() and paint() in one frame should now return the same value both times, which is the consistency I am after. I still need to confirm that advancing twice against an unchanged frame time has no side effects, such as stopping at rest too early. The first-pass snap in refresh() must still land the tween at rest, so the panel opens showing the true states. Components that are not yet attached to an editor have to keep working. AdvancedToggle's comment about drawing without a scheme is one such case, and tests are another. So the lookup probably needs a sensible fallback when no owning clock is found. I need to check what that fallback is.

The same conversion has to reach every other owner of tweens, or two clocks will be mixed in one editor. That means EqCurve, ErosionPad, MacroDisplay, SoftClipBadge, PresetPill and AdvancedToggle. The buttons that call startAnimationTimer() will move to a startAnimation() call. That is probably so the repaint loop is also driven by the shared frame source and not a per-component timer. I want a project-wide search for remaining direct start( or advance( calls on tweens, so none are left behind.

In this file the work is the include for the new header plus the replacements in refresh(), advanceFrame(), mouseMove, mouseExit, paintTile and paint. The isAtRest() checks on tightTween and the direct read of forward stay as they are.

Tests should install a controllable clock on a parent component. They should check that a snapped start reports the target value and is at rest. A non-snapped start should progress by an amount that depends only on the clock steps. Repeated advances without a clock step should give identical values. A component with no parent clock should still animate to completion and not hang short of rest.